Several test files each define small helpers in an anonymous namespace under generic names. The observer tests have a point-comparison helper called expectNear, and the collision tests have a transform-building helper called placed. When these sources are built together, or share helpers with the same names, those names probably clash or become ambiguous, and the test targets fail to build. Each helper needs a name distinct enough that it cannot collide with another file's helper. The tests must keep checking exactly what they check today, with the same tolerances and messages.

In the observer tests, the anonymous namespace holds expectNear. It takes an expected and an actual ePoint3, a label, and a tolerance that defaults to 1e-4f, and it runs EXPECT_NEAR on x, y and z with the label attached. Most tests in the file use it: the default-observer checks, the angle table, lookAt and setDirection, the billboard rotation, clone, and the apply fixtures. Many calls pass the expected value as a braced list such as {0, 1, 0}, which is converted to ePoint3 only because this one overload is the only candidate.

The anonymous namespace keeps the helper out of other object files. It does not help when several test sources end up in one translation unit, as in a combined or unity-style build, or when a shared test header brings in a function with the same name. In those cases a second expectNear, perhaps for scalars or quaternions, sits in the same scope. A call with a braced first argument can then become ambiguous or pick the wrong overload. The collision tests have the same weakness with placed, which is a very common word. It probably needs renaming for the same reason, so I am handling both now instead of one at a time.

I could wrap each file's helpers in a namespace named after the file. I could also make expectNear a template, or overload it on purpose. A file-specific namespace would mean qualifying every call or adding using-declarations, and the using-declarations bring back the same lookup in a combined unit. Overloading is what fails with braced arguments. Giving each helper a name that says what it handles is the smallest change and leaves no room for ambiguity. So the observer helper becomes expectNearPoint, because it compares points, and placed becomes placedNamed, because it takes a name and a world SRP. The bodies stay exactly as they are.

The main risk is missing a call site. In a normal build, a stray expectNear might still compile against some other visible function and quietly compare something else. I will go through every use in the observer file, including the ObserverApplyTest cases that transform the eye and the centre through topMatrix, and the orbit position check. Explicit tolerances must stay as written: 1e-3f, 2e-6f, and the angle table's own value. Calls that pass no tolerance still get 1e-4f. One call for "centre" continues onto a second line, and after the longer name its continuation indent no longer lines up. That is cosmetic, and I may reflow it.

Outside the observer file, every use of placed in the collision tests has to follow the rename: the post, ball, lying, small, slope and box-query transforms. I should also search the rest of the test tree for other generic helper names in anonymous namespaces that could clash the same way. Any that turn up would get the same kind of rename, and I will confirm that no shared header already declares the new names.

No test is added, because behaviour does not change. The check is that every test target compiles, both individually and in whatever combined configuration exposed the clash, and that each observer and collision test gives the same result as before. In particular, the binary-yaw forward check with its tight 2e-6f tolerance and the billboard checks at 1e-3f show that the tolerances came through the rename untouched.